The shared opening-screens header exports receive's own title and introduction texts, so the common routines carry one program's content, and every other program and the tests have to load receive's texts just to show a banner. The shared screens should hold no program-specific texts. Each program supplies its own through profile().opening and its text block.

Today the header declares kOpeningTexts, receive's block-letter titles (@TITLE_RECEIVING, @TITLE_INVENTORY) and its sixteen-line introductions, meant to be pasted into receive's text block source. That ties the shared banner and welcome code to one program. The tests show the cost: the Opening fixture prepends kOpeningTexts to its own block. The profile header also says its defaults are receive's forms. I want the shared side to assume nothing about which program runs. Each program then names its own title and intro items in its profile, probably through an intro label such as the fixture's "INTRO", and ships the text in its own block.

So I drop the declaration and rewrite the file comment. It should say the block letters of the title and the intro lines come from the program's text block. Receive needs its texts and a profile of its own, and the definition of kOpeningTexts still needs a look so it can be removed. The tests should load only their own block, with a sixteen-line intro item and the author text set in the profile. They should pin down that the welcome screen draws that item. The receive-specific welcome tests move out with receive.